Changing Settings or Handshaking on an open serial link can leave the link in a false state. If the device refuses the change, the property already reports the new value while the line still runs on the old one. A device can also accept a change without holding it; a pseudo-terminal, for example, stays at 8 data bits and no parity. In that case nothing reports a problem. Handshaking mode 3 (both RTS/CTS and XON/XOFF) quietly gives only RTS/CTS. Opening the port has the same blind spot. Any setting the device does not actually hold should be an error that names it, and the old settings should stay in force.

Today `aplicarAjustes` chains the five Qt setters with `&&`. If one fails while the port is open, it throws `ErrorPuerto` with Qt's error and string. `setSettings` and `setHandshaking` store the new value first and only then call it. A refusal therefore leaves `settings`, `ajustes` or `handshaking` describing a line the device never took. `setPortOpen` calls it once before `open` and once after. A success from the system only means some part of the change took, so the port can open on a line quite different from the one asked for. Handshaking 3 maps to `HardwareControl` in the same table entry as 2, so XON/XOFF is simply lost.

I want `aplicarAjustes` to report rather than throw. It should return the first setting the device did not take, in words, or nothing when everything took. The callers then decide what happens. I keep the failure checks separate so I can name the part that failed, and I order them baud rate, data bits, parity, stop bits, then flow control. Qt's error carries no more detail than that. The `alFallar` handler probably clears it anyway, so I describe the setting myself through a helper working from the parsed settings and the mode. The parsing in `leerAjustes` moves into a header of its own so that helper and the tests can share it. The literal bounds 0 and 3 in `setHandshaking` become named constants for the same reason.

On Unix, a setter's success is not enough. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, and Unix lines have no 1.5 stop bits. So after the setters I read the line back from the handle and compare it with what was asked. If the read itself fails, I report that with its reason. For mode 3 I add XON/XOFF to the line by hand next to RTS/CTS. Elsewhere mode 3 is refused outright as a flow-control setting rather than silently weakened. On a closed port the setters only record what to apply at open, so I return nothing there and skip the read-back.

The old values have to come back on failure. I put this in one place, `cambiarLineaAbierta`, which takes a function that restores the previous fields. `setSettings` saves both the text and the parsed struct, and `setHandshaking` saves the mode. If the port is closed, nothing happens. If the apply is refused, it restores the fields and applies again, ignoring the result since we are only returning to a line the device held before. It then throws `ErrorEjecucion` naming the device and the refused setting. I considered parsing and checking before assigning, but the check needs the device, and the device only sees the fields once they are stored, so undoing is simpler. In `setPortOpen`, a refusal after open closes the port, which hands the device back its previous line. It then throws `ErrorPuerto` with `UnsupportedOperationError` and "el dispositivo no admite …". The header comments need updating to match.

One edge case is a refusal during the restore itself. I accept that: the error about the original change is still the one raised. Another is that `dtrEnable` and `clearError` only run after a successful check, so a rejected open never touches DTR.

For tests, the pseudo-terminal helper should read the program's end of the line as raw termios flags and both speeds, using the kernel's termios2 through the master. With that I can pin down several things. Setting even parity on an open pty must raise the error, leave `Settings` at its old text and leave the line flags unchanged. Opening with a parity the pty will not hold must fail and leave the port closed. Handshaking 3 must set RTS/CTS together with the XON/XOFF input flags.